During a playlist export, the copy progress bar repaints immediately every time its value changes. The rest of the window only refreshes on the next frame, so the bar runs out of step and does needless painting. It should repaint on the frame timing the window already uses.

Right now setProgressValue clamps the value to between 0 and 100, rounds it, and passes it to pgbCopy->setValue. A QProgressBar repaints itself whenever its value changes, so while a copy is running the bar paints on every update. Everything else in the window waits for timerEvent, which stops nextFrame_, calls syncDisplay, flushes pending LayoutRequest events and then paints. I don't want to work out some "only set the value when it changes enough" filter. That would still paint outside the frame cycle and could drop the final value. The simpler route is to turn off updates on the bar while deferringDisplay() is true, call scheduleFrame(), and set the value as before.

Switching updates off means they must always come back on. timerEvent needs to re-enable them after syncDisplay, before the status bar layout flush and the paint. cmdSave_Click needs to do the same when runDepth_ drops to zero, so a run that finishes between frames doesn't leave the bar frozen. Nesting is harmless because disabling twice is idempotent. A test should set a progress value mid-run, check that nothing paints until the frame, and check that updates are enabled again after the run ends.